The program side of the dialog process repeats the same block in two places: the one that sends the scripted test steps to a freshly started dialog process. It appears once when a dialog opens and once when a lone message box is shown. If the two copies drift apart, scripted tests could behave differently for dialogs and for boxes. Both places should share one piece of code that sends the script, with no change in behaviour. This file and the related dialog sources and tests should also be brought back in line with the project's formatter settings.

Today the dialog-opening path and ShowLoneBox each start the helper with Start and then repeat the same lines. If s_Script is not empty, each builds a kScript Record, puts the step count as an int32_t, puts every step string and sends it with s_Limits.windowOpens as the limit. Each then chains its own first record (the template, or the kLoneBox record) onto a running "sent" flag. The only difference between the two copies is whether the connection is reached through a pointer or a reference. That is exactly the kind of duplication that gets fixed in one place and forgotten in the other.

I will pull the block into one file-local function that takes the Connection. When there is no script it returns true at once, so the caller goes on to its first record. Otherwise it returns the result of the kScript Send. Its comment should say that it returns false when the dialog process did not take the steps, and true when there were none to send. Each caller can then fold everything into one short-circuited expression: SendScript(...) && the template Send in the dialog path, and SendScript(...) && the kLoneBox Send in ShowLoneBox. Because of the &&, a failed script send still stops the following record from going out. That keeps the old meaning of "sent = sent && ...". In ShowLoneBox the flag can become const, because nothing assigns it afterwards. In the dialog path it stays mutable, since the refresh loop keeps updating it.

I considered a bigger helper that also sends the first record or waits for kOpened. The two callers split right after the script, though: one sends a template followed by a refresh per control and one more, and the other sends a single box record carrying the parent split into low and high 32 bits. Pushing more into the shared function would mean passing in those differences. Only the script block is really identical, so only it moves. The deadline computed from NowMs() stays in each caller as before, because it is taken before the script is sent and Await uses it later.

Edge cases are few, and the old code has the same ones. With an empty s_Script no kScript record is sent at all. The dialog process probably treats a missing script as "no test steps", as it did before. A Send that times out or fails makes the whole expression false. In ShowLoneBox that leads to Got::Lost through the existing ternary. In the dialog path it still skips the refresh loop, because that loop checks "sent" on each pass. Every Send keeps s_Limits.windowOpens as its own timeout, as before.

At the same time I am reflowing the file to the formatter's current settings. That means rewrapping the header comment, aligning the include comments and rebreaking the long Note, Reap, Record(kBox) and DescribeStatus lines. The same goes for the GTK side of the dialog process, the script player, a header's include comment and the GtkDialogTest file. None of that should change behaviour. In the test, the split "Gr\xF6\xDF" "e" literal stays as two adjacent literals, so the escape is still cut off before the "e".

No new test is needed, because behaviour is meant to stay the same. The existing scripted GtkDialogTest cases go through both paths, probably including a box shown from within a dialog and the ones that run in the dialog process. They should keep passing with the same ScriptReports and notifications and no host notes. A lone box driven by a script is the case that shows the shared function works when it is called with a reference rather than through the unique_ptr.